The column binder source still carries a fused "bind, drop rows on a NaN response, test for NaN" routine, plus a small helper that pads a missing weight-like argument with ones. Neither is wanted any longer, and every branch should get its matrix, row drop and NaN check from the plain step-by-step route. Keeping a second native implementation that must mirror numpy's results and error messages exactly is a maintenance burden. It should go, along with its declarations and the kernels that only it uses. The plain column binder must behave exactly as before.

Today `bind_drop` gathers the pieces and resolves `drop_col`, negative values included. If every piece is a usable float64/int64 array and the index is in range, it finds which piece holds that column and collects the non-NaN rows with `kernels::present_rows` outside the GIL. It then allocates the output through `new_matrix` and fills it with `place_rows`, which also reports whether any NaN is left. In every other case, and whenever `OutBuffer` does not accept the new array, it falls back to `cbind` followed by `drop_rows_on_first_y_nan` and, when `check_nan` is set, `any_nan`. `ensure_len_or_ones` simply wraps `ensure_len` and substitutes `ones(call, call.n_data)` for None.

I am removing both, together with the `Bound` struct and their declarations in the header. The fused path exists only to be faster, and its contract is to give the same results and errors as the three steps. That makes it a second implementation that has to track numpy's behaviour on every edge: ints versus floats, out-of-range columns, and arrays that are not plain new arrays. Once the branches probably no longer call it, its fallback logic and kernels are dead weight. I would rather delete them than keep them around "just in case". The effort is going into other hot spots instead, such as the strided, single-pass `clamp_scale` in `scale_vector`.

On the kernel side, `piece_at`, `count_present` and `present_rows` exist only for this routine, so they go too. `place_rows` probably falls with them, but I still need to check that it has no other user. `place_piece`, `gather`, `Gathered` and `cbind` stay, because the binder needs them. The file's leading comment should then describe only the column binder. Before deleting anything, I need to grep the whole project for `bind_drop`, `Bound` and `ensure_len_or_ones`, so that no caller is left pointing at a removed declaration.

Tests should confirm that `cbind` still produces the same matrices and dtypes for mixed int/float pieces. Every branch that used to drop NaN response rows should still drop the same rows, in order, and raise the same errors for bad column indices. Any test that called the fused routine directly gets removed.